The seek dialog still depends on the old all-in-one controller link object. It reaches through that object for the application's texts, the panel's battery-failed flag and the status read. The rest of the controller code is moving to a command layer, and the seek dialog should use that same layer. It should keep showing the same probe text and battery check, with its dependencies stated openly.

Today CDlgSeek holds a CControllerLink reference. It gets the application through link_.App() for the window title and the "Trying COM%d ..." line. Its probe action calls link_.GetStatus(). The battery check reads link_.panel.batteryFailed. The main window now owns a CControllerCommands rather than a link, and CDlgRS232 is also dropping its link reference, so the seek dialog is probably one of the last places still tied to CControllerLink. I will have the constructor take the CMainApp and the CControllerCommands separately. This is better than fetching the app from the commands object, because the text lookup then has nothing to do with the controller. Also, CDlgRS232 already takes CMainApp on its own.

The walk still needs a trace sink, which I can get through commands.Link().Trace(). The probe switches to commands_.GetStatus(), and the battery flag to commands_.Values().batteryFailed. The header include changes from the link header to the commands header. Every caller that constructs the dialog has to pass the app and the commands, and that still needs a look. A test should check two things: the probe hook fires with the port number before each status read, and a nonzero batteryFailed in the values is seen as a failed battery.